The audio output source file still puts the opening brace of every function definition on its own line. The rest of the codebase, including the new wave player tests, keeps the brace on the same line as the signature. Please bring this file in line with that house style: AudioMixer's methods, playbackDeviceCount, SdlAudioOutput's constructor, destructor and callback, and ManualAudioOutput::render. Mixing and device behaviour should not change at all. Consistent style keeps reviews and blame output free of formatting noise, so later real changes to the mixer stay easy to read.

Every function definition in this file uses the older style, with the signature on one line and the opening brace alone on the next. That covers AudioMixer::addSource, removeSource and render, the free function playbackDeviceCount, SdlAudioOutput's constructor, destructor and static callback, and ManualAudioOutput::render. The new WavePlayerTest code attaches the brace to the signature for both classes and member functions. That is probably what the formatter configuration now expects, so this file is the odd one out.

The job is purely mechanical. I move each opening brace up onto its signature line and change nothing else. The bodies stay exactly as they are: the mutex lock_guard in addSource and removeSource, the zero-fill, mixing and clamp to -1.0f..1.0f in render, the reference-counted SDL_InitSubSystem in playbackDeviceCount, the error capture and SDL_PauseAudioDevice in the constructor, and the close and quit in the destructor. Blocks inside the bodies need no edit: the if in the constructor already uses an attached brace, and the scoped block in render has no header to attach its brace to. I could run the formatter over the whole tree instead. I prefer to keep this to one file so the history stays readable and no unrelated files get touched. It is still worth checking whether other media sources need the same pass, but that belongs in a separate change.

No behaviour changes, so there is no new edge case to guard. The safety net is the existing and new tests. WavePlayerTest drives ManualAudioOutput::render and therefore AudioMixer::render. It checks decoded frame counts, peak levels and zero-crossing counts, and that a failed playSound leaves the rendered output silent. Those should pass unchanged, which confirms the edit altered only whitespace.